The thumbnail benchmark says nothing about two things we now care about. The first is how fast a folder whose pictures are all in the picture cache gets its thumbnails back. The second is how much dead space builds up in the cache's data file when runs are killed partway, again and again. We want a figure for redisplay from the cache, set side by side with a plain reader of the same two files, with a goal of at most 1.5 times that reader. We also want a figure for data-file bloat after repeated kills. Both should run with the rest or on their own.

Right now the benchmark covers thumbnails made from pictures: the panel, the middle of a folder, first-screen latency and stalls. Nothing times the case where every picture already has a block in the cache. That is the common case when a user comes back to a folder. Nothing puts the cache's reads next to a floor either, so "slow" has no reference. The killed-run test in the unit tests checks that a run killed over and over keeps what it made. Its comment now says the leftover amount depends on machine speed and belongs in bench_thumbnails. So that measurement has to live here.

For redisplay I write 1,000 small 240 x 180 pictures and fill the cache once with BuildThumbnails. The owner saves the index as the file list does. The floor is a bare C-style reader. It parses the index into a key-to-offset table on the \x01 separators, seeks to offset minus 4, reads the little-endian length word and the block, and decodes with turbojpeg into a malloc'd BGRA buffer. I time several ways against that floor: a plain LoadPicture loop, a thumbnail run, a run with a freshly made cache object that loads the index, and a shown file list panel including its folder read. To split file cost from decode cost, I also compare ReadPictureBytes without decoding against the bare reads without decoding.

Figures on a shared machine wander, so I take the median over --cached-rounds rounds, default 9, after one warm-up round that isn't counted. I record both wall time and whole-process CPU time, which needs a CLOCK_PROCESS_CPUTIME_ID helper, because CPU time is less disturbed by other load. I print the load average at the start and the end. Freed pixel buffers fault back in at about the cost of a decode, depending on heap history. So I raise mallopt's mmap and trim thresholds to keep that memory around, and each way frees or drops its output after its timing, the way rows keep their thumbnails. A cached run must never write. I compare the data file's modification time before and after, and say so if pictures were made again. The goal check uses the larger of the wall and CPU ratios against 1.5.

For the kills I re-invoke the benchmark binary with a --kill-child mode. It fills a list from the folder, loads the cache, prints "run" and runs BuildThumbnails. The parent waits for that line, then sleeps attempt*53 mod 400 ms so the kill moments vary. It sends SIGKILL while the child is still running, 20 times over 100 pictures. Then I compute the data file size divided by the sum of live blocks, each live block being its length word plus 4. I skip entries whose offset lies outside the file, and I tolerate a LoadIndex that throws, since kills can leave damage. I take the figure once as the kills left it and once after a full run of our own, whose tidying should compact the file. The goal reported there is at most 1.6.

On the command line, --cached-only and --kills-only run just these sections and then return. The child dispatch sits next to --close-child and is keyed on four arguments. A normal run appends both sections unless --panel-only is given. The usage text and header comment gain sections (viii) and (ix).

The unit tests alongside pin down correctness that these timings assume. A reader whose cache files were replaced should read the new ones. A run should find a block that another program moved meanwhile. This benchmark itself asserts nothing and only reports met or MISSED.